Loading a list of nested records trusts the stored Count value. A damaged count such as 0xffffffff should make the load fail with an unmarshal error that names the field, before any memory is reserved for it. A nested subkey that exists but cannot be opened should also report its error.

The record-list loader reads the Count value from the list's key and probably sizes the target vector from it before it reads each element subkey. A corrupt or hostile Count of 0xffffffff could then cause a huge allocation or a failure deep in the container, rather than a clear error. I want the count checked against a plausible bound first. That bound is probably what the key actually holds, though the exact check still needs a look. On failure the loader should return the same unmarshal error shape used elsewhere, with Value "slice" and Field "Items". Clamping the count quietly would hide the damage, so I am not doing that.

LoadNested has a related gap. It treats any failure to open a subkey as "leave the field alone". I only want a missing subkey to mean that. Other open errors should pass through via Pass, and the comment needs updating to match. The test should set Count to 0xffffffff on the existing rules list, expect Load to fail, and check the error's Value and Field.